The general-info line of the intermediate output is built with a hand-written tab format string. So are several other writers. Nothing ties the order of the fields to the column layout that later stages read. Every intermediate line should be written against that shared layout, so that a reordered or missing column can't slip through.

Right now WriteGeneralInfo formats header date, the literal 5, source file name, conversion date and the individual count into a fixed buffer sized 64 + sizeof(GeneralInfo) using "%s\t%i\t%s\t%s\t%i\n", then hands it to WriteLine. The column order lives only in that format string. The other writers are moving to typed ColumnValues built from Cell<Column::X> entries, with WriteColumns taking the destination file from FileLayout<E>::File. To match, this one should use GeneralColumn the same way. WriteColumns joins strings, so I format Counters.Individuals into a small char buffer first. The version becomes the string "5". One tab-joined line ending in a newline is still produced, so the bytes should probably match the old output. This assumes GeneralColumn declares HeaderDate, FormatVersion, SourceFileName, ConversionDate and IndividualCount in that order and maps to the general temp file; that needs a check in FileLayouts.

Dropping the fixed line buffer removes no truncation, since 64 + sizeof(GeneralInfo) already holds the whole line. The sixteen-byte count buffer easily holds any int. A test should compare the general line byte-for-byte against the old format, including the "5" column and the trailing newline. It should also check that a write failure is still reported the way WriteLine reports it.